Some account-link fields must stay editable when their lookup switch is off, so users can still type a code that is simply not checked. Also, leaving a field with an empty code should run the member's next step, like a found code does. Today neither happens.

Right now `activate` ties editability to the lookup set. With no set, the edit becomes read-only and gets `Qt::NoFocus`, so nothing can be typed. I want a per-field option in `AccountLinkSpec` that keeps the edit writable and focusable with `m_focusPolicy` even with the switch off. The exit handler still depends on `set && m_spec.exitCheck`, so a field typed while off is not checked. I don't want to turn on the exit check there, because with no `m_set` there is nothing to check against. The option defaults to false, so existing fields keep behaving as they do now.

In `leave`, `m_accepted` only runs when `status == LinkStatus::Found`, so an empty code never moves on. I plan to call it whenever the code gets to the end of `leave`. That is only correct if every branch that rejects a code returns before that point, and I need to confirm this. I'll also update the `setAccepted` comment to match. Tests should cover three things. With no set, the field is read-only and unfocusable unless the option is on. An empty code runs the follow-up. A code that is not found does not run it.